The fault-injection and bad-file tests pass group names and UTF-16 text values to the library as `u"..."` literals, while a few tests use a test-local `VT_TEXT` macro instead. A `u"..."` literal is always `char16_t`, but the library's `VelChar` is probably `wchar_t` on Windows, so these tests either fail to compile there or need casts that hide mismatches. I want every test to write text literals in one spelling that matches `VelChar` on each platform. The test suite should then build and run unchanged everywhere, and the files it writes must not change.

Today the allocation-failure tests create groups with calls like `file_GroupCreate(c.file, &c.section, 0, u"S")`. They rename with `file_GroupNameSet(c.sub, u"Renamed group", 32)` and write text items with `cp(u"Hello")`. `makeContainer` also takes a `u"..."` name. The other test files do the same, and a few of them use `VT_TEXT` for the same job. The API takes `VelChar`. The lone-surrogate test builds its strings from `VelChar(0xD800)`, and paths go through a wide `vpath`. Both point to `VelChar` being a platform-dependent 16-bit type, probably `wchar_t` under `_WIN32` and `char16_t` elsewhere. A `char16_t` literal does not convert to `const wchar_t*`, so the direct name arguments break on Windows. The `cp(...)` calls probably still compile because `cp` erases the type.

The cause is that tests spell text in a fixed character type instead of the library's own type. Having two spellings, `u"..."` and `VT_TEXT`, makes it worse: whichever one a test author picks decides whether that test ports. I want one macro, owned by the library and named for it, so that the literal has exactly the `VelChar` element type: `L` on Windows, `u` elsewhere. Test code and client code then use the same spelling. A test-only macro would not serve users who call `file_GroupCreate` with literals themselves.

I considered keeping `u"..."` and casting at each call site with `reinterpret_cast<const VelChar*>`. That works, since both types are 16 bits on Windows, but it scatters casts through every test. It would also hide a real mismatch if `VelChar` ever had a different width. Another option is converting through a helper that builds a `VelString` at run time. That adds allocation to steps that exist to count allocations, and the fault-injection tests probably depend on allocation order, so a literal macro is the right tool.

Edge cases come down to counts and byte layout. The counts passed with `kTypeUtf16` stay as they are: 6 for "Hello", 12 for "Text value!", 14 for "a longer text". They include the terminator and count 16-bit units, so they hold only because `VelChar` stays 2 bytes on every platform. The name-length argument of 32 to `file_GroupNameSet` is unaffected. Raw `Image` builders such as `.utf16(...)` and `entryInline(...)` also take these literals. I need to check that their parameters accept `VelChar` strings, or the byte images compared against library output will not build. Non-ASCII escapes like `\U0001D11E` must still produce surrogate pairs under `L` on Windows, which holds for a 2-byte `wchar_t`.

Beyond this file, the session/fault-injection tests, the bad-files tests and the open/create/close tests need the same replacement. `VT_TEXT` goes away in favour of the library macro. That last test file probably also needs an extra include for helpers it uses. I should check that the macro lives in a header every test already reaches, presumably through `testutil.h`. Once nothing refers to `VT_TEXT`, I can remove it.

For testing, the existing expectations are the pin. The expected byte images, item counts and read-back names such as `EXPECT_EQ(VELFILE_TEXT("First"), groupName(g))` must stay identical. The same suite should compile and pass on Windows and on the other platforms, with the files written byte-for-byte as before. A static check that the macro's element type equals `VelChar` would stop this from drifting again.